The sheet name written into the workbook's sheet list is escaped by a private helper in the list workbook writer. That helper leaves tabs, line feeds and carriage returns raw, and a reader turns raw ones into spaces. The name should be escaped the way every other attribute in the workbook's parts is, so each writer encodes it identically and it reads back exactly as written.

Today `ListWorkbookWriter::finish` runs `m_sheetName` through a file-local `escapedAttribute`. It handles only "&", "<" and the double quote. A tab, line feed or carriage return in the name goes out raw inside the attribute, and attribute-value normalisation reads those back as spaces. The XML scanning code has its own fuller `escapeAttribute`, which emits character references for those three characters. That one is moving into the shared ooxml text header, next to `escapeElementText` and the decoding helpers, so that one place owns escaping in both directions. The natural fix is to delete the local copy and call the shared `escapeAttribute`, rather than patch the local one and keep two versions that can drift apart.

This file probably already reaches that name through an include or a using-declaration, but I still need to check that it resolves and is not ambiguous. A test should write a workbook whose sheet name holds "&", a quote, a tab and a line break. It should pin down that the name reads back unchanged.